The main window's header still describes the page operations as "still to come" and still declares a placeholder component class for components the build has no class for. All pages now exist in their own folders: equaliser, 3D, microphone, surround, profiles, lighting, tray, windows and appearance. The header should describe the code as it is now. It should point readers to where page handlers and page operations live, and the dead placeholder should go, so it does not mislead anyone who reads or extends the form.

The header comment at the top of the form's header file sends readers to MainFormPending.cpp for "the operations of the feature pages that are still to come". The operations block is labelled "Operations of the pages still to come", and ApplyLEDSkin is described as belonging to an LED page that is "still pending". TPendingComponent sits next to the journal declarations. It is a TComponent that only keeps an owner and a class name, and it stood in for components like the bee check box that had no class yet. The companion source file has become the place for the page handlers of the form description. The OnClick binding now only deals with controls and menu items. So the placeholder and the wording are both stale.

I am rewording the comments to match. The top comment will name the page handlers file and say that each page's operations are in the page's own folder. The operations section will say the operations are in their folders and journal their calls. ApplyLEDSkin will point at lighting/. I am deleting TPendingComponent rather than keeping it as an unused fallback, because a class that pretends to be another component could hide a missing real class.

Before I delete it, I need to search the project for any remaining uses of TPendingComponent, for example in the component list built from the form description. Any use will stop compiling and has to be replaced by the real class. A test should check that every component named in the form description resolves to its real class name. It should also check that a handler no page claims is still journalled as "Handler" with its number and the component name.